Menu item icons in the tray menu come out blurry on panels at twice the scale. Today each item carries only a 16 px picture, and hosts are never offered a way to look the icon up by name in a folder of icons. The tray item itself is moving to name-based icons with a theme folder. The menu should follow, so that a host that resolves names draws item icons at its own size and scale, and the others get a picture that stays sharp on high-DPI panels.

Right now computeProperties puts only icon-data on an item: a PNG from iconData(action->icon()) at itemIconSize, which is 16. The menu's iconThemePath() always returns an empty list. So every host has to scale a 16 px picture, and on a panel at twice the scale that looks soft. Hosts don't tell us which property they use, so I can't pick one per host. I'll send both. icon-name goes in when the action's icon has a name, and icon-data stays as the fallback. I'll also raise itemIconSize to 32 so the fallback holds up at 2x.

A name means nothing without a folder to find it in. The exporter therefore gets a theme path through setIconThemePath/iconThemePath. The menu adaptor's iconThemePath() returns that path as a one-element list, or an empty list when there is none. icon-name is sent only when the path is set. Otherwise a host could try to resolve a name it can't find, or find a different icon in the system theme. The status item sets the path when it first registers with the watcher, then hands it to the exporter. That way the folder is created only where a panel will read it. An icon with no name, such as one built from a pixmap, still goes out as a picture only. Raising the size makes each PNG bigger. The icon cache limit still caps how many we keep, but the per-item bytes on the bus go up. That probably needs a look against the blink traffic goals.

Tests should pin down three things. A named icon gets both icon-name and icon-data once a path is set. Without a path only icon-data appears. IconThemePath reports the folder, or an empty list. It is also worth checking that the exported PNG is 32 px.